The existing corpus test for audio configuration only compares decoded values with ffprobe and mediainfo. Nothing checks that, when a user clicks an audio configuration box (esds, dOps, dfLa, dac3, dec3, dac4, alac, damr, devc, frma, wave) in the full tree view, each displayed line with a value highlights the bytes that actually hold it. Damaged files in the corpus need this check too. Without it, wrong highlight ranges can go unnoticed.

Today the corpus test walks a fixed list of files and checks the parsed audio fields against external tools. It says nothing about the pane ranges that show up when a record is selected. That mapping from text line to byte range is exactly what breaks quietly when a parser is edited or meets a truncated box. I want a sweep over every file in the corpus folder. Each file opens in ViewKind::Full, and for every FullRecord whose type is one of the audio configuration fourccs, the test clicks it through TreeView1Click(rec.index + 1). The +1 probably accounts for a root row. It then asserts that test::CheckPaneRanges returns an empty vector. The label carries the file name and FourccText of the type, so a failure points at the right box. I only need to add an include of set for the type filter.

Edge cases: a missing corpus folder should skip, not fail. Non-MP4 files (.avi) and the metadata files (.tsv, .md) get skipped by extension. A file that fails to open leaves Full() null and is passed over rather than crashing. Damaged files stay in on purpose, because partial boxes are where ranges are most likely wrong. To keep the test from passing vacuously when the filter or the corpus changes, I require more than 20 clicks in total. Any helper changes, such as CheckPaneRanges itself, still need a look so they report useful strings.